If the terminal window is resized while a bracketed paste is coming in, the resize is thrown away along with the other non-text keys, and the layout goes stale until the next resize. A resize should always reach the application, paste or not.

Right now terminal_getch drops every key that arrives while in_paste is set unless it is printable, meaning 0x20 up to but not including 0x7f. The point is that pasted control bytes should not move the cursor, press anything or apply anything. KEY_RESIZE is not a byte of the paste, though. It reports a change in window size, and because it falls outside that printable range it gets logged as "in a paste dropped" and discarded. The screen then never redraws for the new size. I will exempt KEY_RESIZE in that paste filter. I could instead handle the resize earlier, before plain_key, but the filter is the one place that decides what a paste swallows, so the exception belongs there and everything else stays dropped.

While I am here I will drop the `at` temporary in the burst check and call now_ms() inline, which is what the later last_byte_ms assignment already does. A test should feed the start of a paste, then a resize, then text, and expect KEY_RESIZE to come out with the text intact. It should also check that other non-printable keys inside a paste are still dropped.